Importing a CSV file from the command line assumes a comma unless --separator is given. Files saved by spreadsheets or other tools often use tabs or semicolons, and some are UTF-16. Today those files are misread or refused unless the user knows to pass the right separator. When --separator is not given, the import should work out the file's separator itself. When that separator is not a comma, it should say which one it chose. Export should keep writing commas by default, and the option's help should describe both behaviours.

The command-line tool parses --separator with a default of "comma" and maps it to settings.separator. readCsvBooks then splits every line by that character. Because the default is always filled in, nothing distinguishes "the user asked for comma" from "the user said nothing." As a result, a tab- or semicolon-separated file silently reads as one long field per line.

The distinction I need comes from parser.isSet(separator). I set settings.findSeparator from it, and readCsvBooks then asks findCsvSeparator for the character instead of csvSeparatorChar. I keep the parsed value in settings.separator as it is, so export still gets comma by default and an explicit choice still wins on import. I won't change the option's default to something empty. That would break the choice() check and export's default. The reader puts the separator it actually used into CsvResult.separator. After a successful import, runCommand prints "区切り文字は…と判断しました。" using csvSeparatorName, but only when the separator was found and isn't a comma. Comma files therefore print nothing new. The help text changes to explain the split between import and export.

Detection has to respect quoting and encoding. A comma file with a tab inside quotes must still read as comma, and a semicolon file with commas inside quotes must read as semicolon. A UTF-16 file with a BOM, as spreadsheets save it, has to be sniffed after decoding. That is probably why the record reader needs an isUtf16 query. The tests should cover tab, semicolon with quoted commas, and UTF-16 tab, each checking both the books and the printed line. They should also cover a comma file with a quoted tab that prints no extra line.